Today the drawing window runs the whole draw cycle itself. It owns the engine, the animation timer, the frame counting and the stop logic, and the command-line draw repeats much of that with its own loop. Nothing outside the window can watch a draw or take part in one. That includes history, other views, listeners and tests. The window's draws also cannot be made repeatable, because its random sources are fixed. I want the cycle to live apart from the window, so any caller can drive it, observe it and seed it, with the window only showing what happens.

Right now TRandForm holds a RandEngine in m_engine and drives each draw by hand. GoRandButtonClick checks m_engine.Ready() and may call CheckRemaining. It then either calls GenerateAndShow(true) or starts InRandTimer through StartAnimatedDraw. Each timer tick goes through InRandTimerTimer, which is guarded by m_generatingFrame with a QScopedValueRollback so that frames are not generated while the exhausted-list question is open. ShowRandClick handles both kinds of batch: when m_inDraw is set it counts m_framesShown, decrements m_framesLeft and calls StopDraw once frames run out. When it is not set, it records the final batch. EndAnimation, StopDraw and GenerateAndShow share the state flags among them, and SuiteError is caught in two places.

The problem is that the cycle and its display are mixed together, so nothing else can reuse the cycle. The command line builds its own DrawSettings and loop, and its history bookkeeping sits inside that loop. My plan is to move the cycle into a DrawSession that the window owns. The window gives it a DrawProject and reacts to its StateChanged, FrameShown, BatchFinal and Refused signals. The command line then drives the same session and attaches a SessionHistory to it.

One alternative the code suggests is to keep m_engine on the window and only expose more hooks. I reject that because the timer, the frame counting and the reentrancy guard would still belong to the window, and the command line could not share them. Instead the session takes the RandomSources, so the TRandForm constructor gains a sources parameter that defaults to FromSystem(). That lets tests seed the window. The reset question becomes a callback that wraps m_question.AskReset, so the session never needs a widget.

In the window, SessionProject() gathers the name, pmode, query, listAutoRestore, pictureNameSetting and the separator. It also gathers the animation settings: whether animation is enabled, a frame interval from CycleIntervalMs, and a frame limit only for kStopByTimes. I keep that limit at no less than one, because the old path decremented after the first frame and then stopped once the count reached zero or below, so a count of zero still showed one frame. Since the session now owns the timer, ApplyAnimate stops setting the InRandTimer interval. FormShow calls m_session->Open instead of PrepareInBackground, so a refused query is still reported only when a draw is asked for.

The old ShowRandClick splits in two. ShowFrame updates the picture, the extra screen or the result box, and TimesForm from m_session->FramesLeft(). ShowRandClick keeps only the final-batch work. Button state, music and the stop fallback now run on state changes through ShowDrawStarted and ShowDrawEnded. InDraw() and FramesShown() forward to the session. The music callbacks and PlayBgMusicTimer check InDraw(). NumberFormat reaches the engine through Session().Engine(). closeEvent calls Cancel, which probably ends the draw without producing a final batch, as EndAnimation did. ShowDrawRefusal now takes a message string. While I am here, LoadProject also reads the record and speech settings so other parts of the program can reach them, and the header swaps randengine.h for drawsession.h.

Tests should cover several things. A seeded window should give repeatable batches. Stop-by-times should show exactly max(1, times) frames before the final batch. StopDraw and the draw button should end the draw with one recorded batch. Closing during a draw should record nothing. A refused query should show one error box rather than one per frame. An exhausted list should not ask the question twice while it is open. Background music should resume only after the draw ends.